The main window's content area goes through a separate toolkit wrapper that adds and removes views by hand, although the window form could simply hold every box as a page. I want the area to switch between its boxes directly, with an explicit empty state after logout and at first start. A late close request for an editor that has since been replaced must leave the page on show, and the focus, alone.

Today the delegate keeps a ContentBox member built around window.ui.bottomBoxView. Every place that shows a box calls setContentView on it, and the session reset passes nullptr to clear the area. closeEditor calls removeFromSuperview(editor) and then shows lastBox_, without checking which box is on show. Tests read contentView() through a bottomBoxView() accessor that returns the wrapper. I'll drop the wrapper and its include and let the accessor return the form's stacked widget. The boxes become pages of that widget, and an emptyPage stands for "nothing shown". The form probably has to be updated to that layout, and the whole project still needs a look for other users of ContentBox.

A small private helper and a public one keep the call sites simple. One shows a box and maps nullptr to the empty page. The other reports the current page and maps the empty page back to nullptr, so the existing expectations of "nullptr when empty" still hold. I keep the nullptr convention rather than exposing emptyPage to callers. closeEditor returns early when the editor is no longer the shown page. Without that, a stale close would jump back to the list and move the focus. The tests should pin down an empty area at first start and after logout, the editor staying up when a save fails, and the list coming back after a successful save.